The optimal tree enumeration keeps its known optimal tree and its step numbers keyed by edge slots. Deleting edges moves slots, so that bookkeeping can go stale or point at the wrong edge. It should follow edges by identity, so results stay correct after deletions.

Right now knownTree_ holds R's slots. keepKnownTree copies solutionList straight into it. After the reduced-cost ruling-out, deleteMarkedEdges runs, and I rebuild the slots with keepSlotsOfIdentities from a temporary firstTree of identities. That only repairs things at that one point. Any later deletion that moves slots would leave knownTree_ stale. The same goes for stepOf, which is indexed by slot and sized 2*E+1, and which logStep reads for a live slot. Edge identities stay fixed while slots move, so I key both by identity. keepKnownTree will store R.ID of each solution slot, and it can run right after markTree with no temporary copy. stepOfIdentity_ is sized IDmax+1 and filled in slot order over the live edges, so the step numbering stays the same.

Offering the tree to setUpper still needs slots. I am replacing keepSlotsOfIdentities with indexSlots, which maps each live edge's identity to its slot. Because isLiveEdge passes only one slot per edge, the loop writes each identity once, so nothing is overwritten. Everywhere offered_ is built has to translate through slotOfIdentity_ right before the call, after any deletions. A test should delete edges mid-pass and check that the known tree and the step log still name the right edges.